The principal stresses at each slice base in the rock case of the Janbu calculation are worked out inline, deep inside the iteration. Nothing outside that loop can check them. Tests need to pin this down on their own: the circle should be tangent to the strength line at (σ', τf), and every slice's reported stresses should match that circle. The arithmetic should also live in one place.

Right now, inside the per-slice loop, the Roca branch takes τf as F·tau and recovers φ from d.tanφ with atan. It then sets the centre to σ' + τf·tanφ and the radius to τf/cosφ, and writes centre ± radius into r_.mayor[j] and r_.menor[j]. That math sits in the anonymous namespace, tangled with the accumulation into sumaMayor and sumaMenor. So a test can only see it indirectly, through the results, and can't recompute a slice's stresses to compare.

I'll pull it out into a free function, CírculoDeMohr(efectivo, resistencia, tanφ), declared next to ResultadoJanbu in the header. It returns a small struct, EsfuerzosPrincipales, holding mayor and menor. It goes outside the anonymous namespace so tests can link to it. The call site passes F·tau as the strength, so the numbers stay the same. Tests should check a known case, σ'=10, τf=5, φ=30°, which gives 18.660254 and 7.113249. They should also check that (σ', τf) lies on the circle and that the radius is normal to the strength line there. Finally, a full rock run should reproduce each slice's stored principal stresses through this function.